The test classes in this suite use two layouts. In some, each slot is declared in the class body and defined further down, so every name appears twice. In others, the bodies sit right inside the class. The hostile-proxy test is one of the split ones. I want it, and the other test files like it, written in one layout: each slot defined inside the class, where it is declared. Then a reader sees a test's data rows next to the test itself, and adding or renaming a test means editing one place. The tests must not change what they check.

Today tst_HostileProxies lists four private slots in its class body: testRun_data, testRun, socksHandshake_data and socksHandshake. It closes the class and then defines each one out of line with the tst_HostileProxies:: prefix. This is pure layout. Nothing is broken, but every name is written twice, and the comment for testRun ("Two rows through the proxy, one at a time and then side by side") sits far from the declaration. Other test classes in the suite, such as tst_ProxyTester, tst_AutoTest and tst_ProxyClipboard, follow the same split pattern. I am moving all of them to in-class definitions together, so the suite ends up with a single style.

I am not changing behaviour. The bodies move verbatim into the class, each under its declaration, and the class's closing brace moves to after socksHandshake. testRun_data keeps the "canned page" row expecting "Y" and the seven hostile kinds expecting "N". testRun still loops over parallel values 1 and 4. It still builds a hostileProxy per data tag and points TesterBench at closedLoopbackPort(), so a passing proxy's region look-up fails at once. It still asserts the elapsed bound of 2 * (T + 1) * 1000 + 4000 ms, at least two requests to the proxy, the Active column for rows 1 and 2, the status suffix, and that the tester is idle and the host unlocked. For "N" rows it still checks that lastGateBody() is empty. socksHandshake_data keeps its four rows. socksHandshake still picks HangingServer or ClosingServer, fetches through "socks=" plus the server port, waits up to (T + 5) seconds, and checks a non-zero error and status -1. When the server times out it also expects error -1, and in every case it waits for the job's QPointer to go null.

I could move the declarations to the end of the file instead, or leave the file alone and only change the others. Either choice keeps the suite mixed, and the point is one layout everywhere. Defining the slots inline is also what moc handles without fuss. They are still under private slots:, so Q_OBJECT registers them and QTEST_GUILESS_MAIN together with the trailing #include of the .moc file keep working unchanged.

One thing needs care. The free helpers the bodies use, such as hostileProxy, asked, closedLoopbackPort, TesterBench, HangingServer, ClosingServer and the constant T, must be declared before the class now. Before, they only had to precede the out-of-line definitions. They probably already sit above the class, but I need to check, because an in-class member body looks up namespace-scope names from the point of the class definition. Also, connect(job, …, this, …) inside socksHandshake still resolves to the QObject member, as before.

Reindenting pushes one line past the column limit: the TesterBench construction in testRun. I wrap its last argument, T, onto the next line the way the formatter would. Nothing else needs rewrapping.

For verification, the existing tests are the pin. The class should report the same four test functions and the same data tags as before, with the same pass results, and the moc output should still register every slot. The other converted files need the same check: tst_ProxyTester's initTestCase still skips when tinyproxy is missing, and tst_AutoTest and tst_ProxyClipboard keep their rows and assertions.